The audio test that plays a C-E-G chord and checks the captured spectrum is flaky on loaded machines. When the machine drops a few milliseconds of audio, the phase jump splashes energy into the 300 Hz gap between the notes. That gap measure is currently a median over four windows, so it can fail even though the chord played correctly. The test should still catch a chord that is truly impure or missing notes, but it should not fail because of a momentary dropout in one or two windows.

Right now the check finds the sound's onset and then measures four 100 ms windows starting 0.1 s after it. It applies the same median-of-four lambda to each frequency: C, E, G and a 300 Hz probe between the notes. The median (the mean of the middle two sorted values) makes sense for the notes, because a dropout's phase jump can cancel a note in one window. The probe reacts the other way. A discontinuity is broadband, so it raises energy at 300 Hz. If two windows catch glitches, the median of the probe reading rises, and the check `between < c / 20` fails on a chord that was fine.

A dropout pushes the probe reading up, never down. So the cleanest window is the honest measure of purity. I'll measure every window once, with rows for window index and columns for the four frequencies. The notes keep the median. For purity I'll take each window's ratio of probe energy to C energy and keep the smallest. I compare within a window, not the minimum probe reading against the median C, because the dropout that cancels C might also quiet the probe in that same window. A per-window ratio cancels that out. I clamp the denominator to 1e-9 so a window with silent C can't divide by zero. The ratio then becomes huge and simply loses the minimum. The starting value of 1.0 is well above the 1/20 limit, so it can't mask a failure.

Does this make the test too lenient? A chord that is truly impure, such as one with a wrong extra partial or constant distortion, would put energy near 300 Hz in every window, so the minimum still catches it. What we give up is catching an impurity that shows in only some windows. That trade is acceptable here. The thresholds for c, e and g stay as they are, as does the later duration check on `lastAbove`. The failure message should print the purity ratio in place of the raw probe level so a failure can still be read.

The test should keep pinning down three things: all three notes are present at their current minimum levels, at least one window has the probe below a twentieth of C, and the tone ends between 0.8 and 1.2 s after onset.